The Win32 and Qt versions of CTervanDlg each keep their own hand-written table mapping control notifications (clicked, selection change, edit change) to handlers. The two tables list the same sixteen bindings, and each header also declares its own Notify enum and entry struct. Adding or rewiring a control means editing both copies in step, and the two front ends can quietly drift apart. The wanted outcome is one definition of which handler each control's notification reaches, used by both front ends, while each front end keeps dispatching exactly as it does today.

Right now both dialog sources define CTervanDlg::kMessageMap as a static array of MessageMapEntry. Each entry holds a Notify value, a control id and a pointer to a member handler taking an int id. The Win32 OnCommand turns BN_CLICKED, CBN_SELCHANGE and EN_CHANGE into a Notify value. It then scans the table for a matching id and notify and calls the handler through this->*. The Qt BindMessageMap walks the same table to call Bind for each entry. It also uses ranges::any_of over the table to skip controls that are already mapped. The tables match entry for entry, but each is its own copy, and so are the Notify enum and the entry struct in each header.

I plan to move Notify, a MessageMapEntry template over the dialog type and a MessageMap container into a shared form/MessageMap.h. A single function template, MessageMapOf<Dialog>(), will list the bindings once in terms of Dialog's members. Each front end then only writes kMessageMap = MessageMapOf<CTervanDlg>(). A macro or a shared base class is another option. But the two CTervanDlg classes are unrelated types, one of them a QDialog, and the handlers are private. So a template that each header befriends fits best: it keeps the handlers private while the mapping lives in one place. Both classes must expose members with the same names (ToggleLink, ApplySettings, OnModifyClicked and so on). The Ctl ids must also agree, or the template fails to compile. That failure is useful, because it flags drift.

The loops have to take MessageMapEntry<CTervanDlg> and iterate the container. That means MessageMap needs begin/end for both range-for and ranges::any_of. The Qt header still declares its own Handler alias for Bind, so the handler type in the shared entry must convert to it. A test should check that both front ends get the same entries in the same order, including the six ModifyCheck ids, and that an unmatched code still dispatches nothing.